Dropping a large batch of files on the selection bar copies the whole list of dropped items on the GUI thread before it reaches the queue. With big drops this is needless work while the UI is meant to stay responsive. The items should reach the queue without that extra copy.

Today `SelectionBar::drop` takes `const std::vector<CleanItem>&`, and `addAside` then has to copy every `CleanItem` into the queue. Yet the vector that `dropEvent` builds through `droppedItems` is a temporary that nobody needs once the drop is handled. I'll change `drop` to take the vector by value and pass it on with `std::move` to `state_.queue().addAside`. That is the usual sink-parameter form, and it is simpler than adding a second rvalue overload. Whether `addAside` actually takes ownership by value or by rvalue still needs a look. If it doesn't, the move stops there. The declaration in the header needs the same signature change.

In `dropEvent` I'll call `drop(std::move(*items))`. But `items` is declared `const auto`, and moving out of a const optional still copies. So the `const` there probably has to go too.

The rules stay the same: an empty drop returns false, and a non-empty one returns true and accepts the drop as `Qt::CopyAction`. A test should pin down both results and check that every dropped item lands in the queue as a single change.